The short note at the top right of each series card in the performance report looks wrong. A short note still takes the full note column, which pushes the headline and figures aside for no reason. A long note is clipped at two lines with no sign that it goes on, so it seems to stop mid-sentence. The note should be only as wide as its text needs, up to the current limit. It should show at most two lines, and when the text runs longer the second line should end in an ellipsis.

Right now the note in SeriesCard is a word-wrapped ToneLabel. It is capped with setMaximumWidth(noteWidth) and with a maximum height of two line spacings. The cap only clips what QLabel renders, so a third line of text is cut off with no ellipsis. The label also tends to fill the whole noteWidth because word-wrapped labels report a wide size hint, even when the text is just a couple of words. QLabel has no built-in multi-line elision, so adjusting these constraints can't fix either problem.

I will do the line breaking myself with QTextLayout, using the label's own font and noteWidth. Lines are laid out one by one. When I reach the last permitted line, I give it the rest of the text from that line's textStart, trimmed, and run it through QFontMetrics::elidedText with ElideRight at the same width. That way the ellipsis appears only when the text actually goes on. Each earlier line is the layout's slice, trimmed. The label then gets those lines joined with newlines and no word wrap. Its width is fixed at the widest line's horizontalAdvance plus one, capped at noteWidth, so a short note shrinks. I will make this a free function, noteLines, declared in the header so it can be tested on its own. Its width and line cap are parameters rather than hard-coded.

There are edge cases. An empty note should produce a single empty line and a minimal width. A single word wider than the width is not broken by QTextLayout and overflows its line, or is elided if it lands on the last line. Text that fits exactly in two lines must not gain an ellipsis. A test should pin the number of lines to maxLines at most, and check that every line's advance is within the width. It should also check that the ellipsis appears only on overflowing text and that short text comes back as one untouched line.